The ALSA MIDI input and the DAW ports each hand-manage a pipe for waking their reader thread, opening, writing and closing raw descriptors in duplicated code. I want one shared, tested piece for this, so that a wake never reaches the wrong reader and descriptors are never leaked.

Today the MIDI input header keeps `int m_wake[2]`, and its source calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` in `open()`, writes one byte to the write end in `stop()`, and closes both ends only in the destructor. The DAW ports class repeats the same steps but closes the ends in `close()`. If `open()` runs a second time on the input, probably `pipe2` overwrites the old descriptors and leaks them. I'm replacing the array with a `QZPWakePipe` member in both headers. `open()` then checks `m_wake.open()`, `stop()` and `close()` call `m_wake.wake()`, and `read()` polls `m_wake.readEnd()`. The hand-written close loops and the `fcntl.h` and `unistd.h` includes can go, assuming the new type closes its own descriptors.

A test needs to pin down four things. A wake sent before `open()` does nothing. A freshly opened pipe is not readable. After `wake()` the read end polls readable. Opening again gives a quiet pipe, so a wake left over from one reader is not seen by the next.